Scripts have no way to say whether noise played on several channels should be the same noise on every channel or a separate, uncorrelated noise per channel (or per speaker in a surround layout). The panel offers this choice, but a script cannot set it, so a test run can't reproduce it. Wanted is a script command, `noisechannels same` or `noisechannels independent`, that sets this choice, plus a clear error for any other word. The script tests should cover both words and the error.

The script runner handles commands like `fade` and `speakers` in ScriptRun::Execute and passes each one to a ScriptHost virtual. Those virtuals include SetFade, SetBurstWindow and SetNoiseColour. There is no virtual for the noise channel choice, so a script can't reach it. I'm adding a `noisechannels` branch that parses words[1] with NoiseIndependentOf and calls a new pure virtual, SetNoiseChannels(bool). A bool fits because there are only two choices, and it maps straight onto the generator's NoiseIndependent checkbox. An index into a list would be heavier than needed.

Because the virtual is pure, every host has to implement it. The test's RecordingHost, the CheckingHost, ScriptInterpreter (which sets the checkbox) and PanelHost (which sets panel_.NoiseIndependent) all need it. The PanelHost path matters for sound. In stereo, independent noise means the right channel gets its own seeded period. In a surround layout the noise is laid out per speaker. Stereo() therefore falls back to the plain AlwaysStereo when the layout is surround. The synthesis side takes a seed per channel.

In this test file, RecordingHost records "independent" or "same". The line cases should pin that each word produces exactly that one call. The error case should pin that an unknown word such as "both" is rejected with the message "'both' is not a valid noise channels word (same or independent)". Whether words are matched regardless of case, as `speakers ALL` is, probably depends on NoiseIndependentOf and still needs a look.